The window inventory test contradicts its own comment. That comment says a first run with no stored speed should select 19200 bps, yet the expected rows mark opt9600 as the checked radio button. The expectations should match the documented default so the test checks the real first-run state.

In control_data, the rows for the Comm Port Settings group expect opt9600 with a trailing value of 1 and opt19200 with 0. That final argument is probably the checked state of the radio button. The comment right above says that on a first run, with no speed in the settings, the window should use COM1 and 19200 bps. So the expectations are swapped compared with the default the comment describes. The list row for cboComm expects index 0, which fits COM1, so only the radio pair is wrong.

I will swap the two values so that opt19200 is expected checked and opt9600 unchecked. I am leaving the comment alone because it describes the intended behaviour. I still need to check that the window's load code really defaults to 19200 when no speed is stored. If it does not, the application is what needs fixing. Once swapped, the test should pin down that exactly one of the two buttons is checked, and that it is the 19200 one.